The language editors let the same keyword be listed more than once. In the keyword syntax editor, a word can sit in two groups. The parser then finds it in only one of them, and which one is left to chance. Clicking Add Keyword twice also leaves two identical "keyword" placeholders. In the completion editor, two entries can share the same keyword and the same prototype. I want a duplicate to be refused as it is typed, with an explanation, and the entry kept as it was. The check should follow the language's own case rule, so CSS is case-blind and JavaScript is not. A keyword with a different prototype stays allowed as an overload.

Today `QVKeywordSyntaxLangPane::addKeyword` returns nothing. It only checks that the group index is in range and then appends a new item, so nothing stops a word from being added to a second group. Renaming a keyword in the tree is also accepted as is, because the model only reports the edit through `watchEdits`. The Add Keyword button always passes the localized "keyword", so two clicks produce two equal children. The completion pane's model is likewise unguarded against a second entry with the same keyword and prototype.

One option is to deduplicate when `identifiers()` is built for the parser. That would drop the user's entry silently, and we would still have to choose which group wins, which is the very ambiguity we are trying to remove. I prefer to refuse the edit at the model level. A shared helper on `QVLanguagePane` would let each editor supply a clash rule. The helper would remember each item's last accepted text in a custom role, both for existing items and for rows as they are inserted. On `itemChanged`, if the rule returns a reason, it restores the remembered text and shows an error through the prefs alerts. Working on the model, rather than on the view's delegate, also catches a plain `setText`, which is what the test uses.

For keywords, I make `addKeyword` return a bool and refuse any word that a lookup helper already finds. That lookup compares trimmed texts, using the case sensitivity taken from `keywordParser()->caseSensitive()`. It skips the item being edited, so re-committing the same word or merely changing its padding is not a clash. It ignores empty words and top-level group items. The Add Keyword button will then count up from the plain placeholder until it finds a free name. The completion pane needs its own rule, in which keyword and prototype together form the identity, so overloads stay legal. I still need to look at how that pane is wired to hook the helper in.

There are some edge cases. " zzOnce " typed over another keyword must be caught, so the trim happens on both sides. With CSS, "ZZONCE" clashes with "zzOnce"; with JavaScript it does not. After a refusal, the item's remembered text must stay the old one, so that a later valid edit still compares correctly. The restore itself fires `itemChanged` again. That second pass has to return early because the text equals the remembered value, otherwise it would loop or show the alert twice.

The test opens the keyword syntax pane for both CSS and JavaScript. It adds "zzOnce" to the first group, then checks that a second exact copy is refused and that the upper-case variant is accepted or refused according to the language. Next it types an existing keyword, and then the padded word, over another item. Each time it expects the text to come back and an error box named "PrefsError" to appear; I believe the alerts name their box that way, but that is worth confirming. A fresh word must pass with no box. Two clicks on Add Keyword must leave different placeholders. After the selection is cleared, the parser's identifiers must hold "zzOnce" exactly once. For completions, two entries named "zzKey" with prototypes (a) and (b) must pass, while changing (b) to (a) must be refused and reverted.

Separately, I change the earlier navigation test so that the bundle it adds is titled "Toy Searches", with the scope "source.toysearches", instead of "Toy". The new title probably keeps it clear of other fixtures that use a toy bundle. The behaviour that test checks stays the same.